Opening a second rundown window undoes state that every window shares. Today each window, when it opens, resets the default insert slots, re-reads the settings and the list files, and rebuilds the shared styles. An insert edit that could not be saved is lost, a font change made on disk mid-session suddenly takes effect, and the other windows get notified and rebuild their menus and pop-ups for no reason. The shared look, settings and lists should be set up once, when the application opens. A window opening should only read them and build what belongs to it alone.

Right now RundownDocument::Event_Open does the application's work itself. It sets the time, sum and back column numbers on Globals, calls initinters to copy the five default insert lines into slots 0 to 4, and calls loadprefs to read the print font size, font name and show-seconds setting. It then calls buildstyles, which remakes skipstyle, breakstyle, mystyle and the six tracker colours from this window's default style, and finally loadlists re-reads the inserts and writers files. Globals is shared, so every new window resets it. The second window wipes an unsaved insert, picks up a changed FontName from the prefs, and swaps out style objects the first window still holds. loadlists also always emits writerslistChanged, and assigning inter in place (as acceptInserts does) hides whether anything really changed.

I want a single setUp on Globals that takes the prefs and runs once. MyApp::Event_Open calls it right after the prefs file is set up, and the window calls it too, so a window opened without the app, as in the tests, still gets a complete Globals. For the second call to be harmless, setUp has to return at once when it has already run. I'd rather guard it inside Globals than have each caller check a flag. The style building moves into Globals::buildStyles, the settings reads move into loadSettings, and the default insert table moves into ListFiles as kDefaultInserts, with resetDefaultInserts on Globals. The tracker colour table then no longer lives in this file. The one thing the window still builds itself is m_blackstyle, which is per window. I split it out as buildblackstyle so Event_Open can build it without touching the shared styles. The window also still sets its grid's StartupMacFont from the shared font name.

buildstyles and loadprefs stay on the document for explicit reloads. buildstyles now calls the Globals version and then rebuilds the black style. loadprefs uses loadSettings and still applies AutoPage to this window. Those paths still rebuild on purpose. Only opening a window stops doing it.

Inserts should also stop emitting when nothing changed. setInserts compares against the current inter and emits interChanged only on a difference. loadlists reads into local copies, then calls setInserts and assigns the writers. It still emits writerslistChanged every time, because closeWriters stores its list in place first and relies on that signal. acceptInserts now builds the lines and goes through setInserts as well. I still need to check the column-number assignments: they now have to happen in setUp or somewhere equivalent, not in the window.

Tests should pin down two things. First, an insert accepted while the file cannot be written survives a second window opening, both windows show it in their Insert menus, and the first window can insert it. Second, a second window leaves all nine shared style pointers the same, with an unchanged mystyle generation. It must also keep the font name even when the prefs now say otherwise, keep inter and writerslist as they were, emit no interChanged or writerslistChanged, and show no dialog.